Drawing on a printer or PDF target misbehaves in several ways. If the device cannot be opened, every later drawing call tries to open it again, running the pre-open setup each time, when one failure should be enough until the program explicitly begins or ends the document. Switching printer output from a PDF file back to the real printer keeps the PDF's page layout, not the printer's own. The font family is worked out again on every text call. PrintAligned's alignment constants should use the familiar vbLeftJustify, vbRightJustify and vbCenter names.

Right now `EnsurePainter` runs whenever a drawing call needs a painter. On a paged target with no active painter it calls `BeforeBegin`, gets the device and tries `QPainter::begin`. If that fails it returns false and leaves no trace. So the next `Line`, `Print` or fill does the whole thing again: the hook runs, a new painter is built and begin fails again. For the program printer, `BeforeBegin` does printer setup, and repeating that on every stroke of a chart that can never print is wasteful and probably noisy. What I want is for a failed begin to be remembered. Later implicit attempts should then return false quietly. The document should only be tried again when the program asks for it: `Begin` retries, and ending the document through `EndPainter` clears the memory.

I could make the failure stick inside `Device()` or drop the hook. But the device can come back (a printer chosen again, an output file fixed), so the state has to be clearable. I'll add a `beginFailed_` member and give `EnsurePainter` a `retry` argument that defaults to false. Only `Begin` passes true. A retry clears the flag before trying again, and a failed begin sets it. `EndPainter` clears it at the top, even when there is no painter. The image kind returns before any of this, so images are unaffected.

The printer holder builds the `QPrinter` once and reuses it. `SetPrinterOutputFile` moves it between PDF output and the default system printer. The PDF path probably leaves its own page layout on the shared printer, and going back to the real printer does not undo it. I'll save `pageLayout()` into the holder right after the printer is built, and put it back in the branch that returns to the system printer. Asking the printer for a fresh layout might not give the same values the user started with, so a saved copy seems more reliable.

`Font()` currently calls `ResolveFontFamily(fontName_)` on every text measure and draw. I'll resolve it once in `SetFontName` and keep it in `fontFamily_`. I'm also flattening that function into an early return when the name is blank, so blank names still change nothing. The default family has to match the default name "Arial". I'll start it as "Liberation Sans", which is probably what the resolver maps Arial to, but that mapping still needs a check, or the default font will quietly differ from the resolved one.

For alignment, `AlignLeft`/`AlignRight`/`AlignCentre` become `vbLeftJustify`/`vbRightJustify`/`vbCenter` with the same values 0, 1 and 2. `PrintAligned`'s switch and every test caller need updating, and so does any other caller in the project. Tests should show that alignment behaves exactly as before under the new names. A test should also show that after a failed begin, drawing calls do not run `BeforeBegin` again until `Begin` or the document end. An optional saved image, kept only when asked via the environment, makes alignment easy to check by eye.